Language files can mess up spin boxes. Qt builds a line edit inside every spin box and names it with a "qt_" prefix, and the language applier treats it like one of our own components. The window's language image then lists entries for it, and a file carrying a Text line for that child overwrites the spin box's displayed value. Spin boxes should take only their hint from a language file, and their values should stay what the program set.

Right now ownWidgets collects every child of a window that has a non-empty objectName and whose window() is that window. Qt names the internal parts it builds, such as a spin box's line edit "qt_spinbox_lineedit", so those parts pass the check. A spin box's line edit is probably caught by a text rule by class, which means it ends up in the image and a file entry can set its text. Setting that text sets the spin box's value.

I could keep QLineEdit children of a QSpinBox out of the list, or give QSpinBox its own rule. But the same leak reaches other Qt internals, like a menu bar's extension button, and none of those are components of ours. So I'll skip every name that starts with "qt_" inside ownWidgets, the one place that decides what counts as ours. The spin box itself keeps its name and its hint rule. I still need to check that no widget of ours uses a "qt_" prefix, and that nothing else enumerates widgets without going through ownWidgets.

The test adds a QSpinBox named SpinEditMinDuration to form6, with range 0 to 9999, value 200 and a tooltip. It asserts three things. No line of the image contains "qt_". Applying a file with qt_spinbox_lineedit.Text=10 and a Hint line leaves the value at 200 and changes the tooltip. Applying the empty file name again restores the original tooltip and still leaves the value at 200.